The conversion tests describe the G2, N1 and N2 builds wrongly. Their traits say these builds report each out-of-range float-to-integer element and leave it unwritten, as the generic G1 build does. They actually write something there: the low-order bits of the x87 unit's 64-bit integer store of the rounded value. They clamp a saturated NaN by its sign, and they report once per call. The trait table should state this behaviour, so that the tests hold these builds to what they really do instead of to the generic build's contract.

Today the table in kVariantTraits sets elementReports to true for g1, g2, n1 and n2, and laneConversions only for s1 and s2. The sweep test takes elementReports to mean "generic", so it expects G2, N1 and N2 to leave out-of-range elements holding their old contents and to report each one. Those builds convert by storing the rounded value as a 64-bit integer and keeping its low bits. That gives a different value in every out-of-range slot, and NaN saturation follows the sign bit rather than always going to the maximum. The traits are simply wrong for those three rows.

I add a separate lowBitConversions flag right after laneConversions instead of widening one of the existing flags. Neither existing flag fits. The lane builds also write out-of-range elements, but with their own SSE results, so reusing laneConversions would mix two different contracts. elementReports has to become false for g2, n1 and n2, because they neither leave elements unwritten nor report per element. g1 keeps elementReports, and s1/s2 keep their lane and twice-rounded flags. Every row gains one field in the new position. I need to check each row carefully, since a positional shift would silently move values into the wrong fields.

The edge cases matter. A NaN, an infinity, or any magnitude of 2^63 or more makes the store produce the integer indefinite, whose low bits are 0. Negative values in range of the 64-bit store wrap into the narrow type as two's complement. In the sweep, the reference now has to carry the rounded double in every class, so it can compute the expected low bits, and saturated NaNs are expected at lowest or highest by sign. The convert suite should pin these values in the steps of four that go through the store, in the steps that use the magic-constant sums, and in the single elements at the tail, with 1e20, NaN and infinity among the inputs.